The movie player test plays a file in 0.1-second steps on the manual clock. It never checks that the on-screen controls keep up with playback. The stepping loop also counts time by adding up a floating-point value, and it only waits for the decoder to be barely ahead of the current position. Both the loop count and the readiness for each step are uncertain. I want the test to step a fixed number of times, to wait until the player is truly ready for the next step, and to check that the view's position slider matches the playback position.

Today playFor loops `for (double t = 0; t < seconds && !r.finished(); t += 0.1)`. Summing 0.1 in floating point can run one step too many or too few. Before each advance it waits until playableDuration exceeds currentPlaybackTime by 1e-6. That only means some data lies past the current time, not a full 0.1 s step's worth. So a step can advance the clock before the decoder has the frame it needs. I will count whole steps instead, `int(seconds * 10 + 0.5)`, so 0.5 s is exactly five steps. I will also wait on a helper, readyForStep(player, 0.1), that I put in the shared media test support. That needs a new include, and I need to check that the helper's readiness rule matches what the player actually needs to present the next step. Putting it in shared support lets other media tests pace themselves the same way.

With the pacing reliable, I can check the controls. After playing 0.5 s, the test casts player->view() to MoviePlayerView and compares slider()->value() to currentPlaybackTime()/duration() within 0.01. That needs the Slider header. The check proves the controls follow playback on the clock and don't just sit at their start. It sits before the final stretch that plays to the end and checks the event sequence, which stays the same.